When a text or a search range begins with combining marks that have no base character, a non-literal search fails to find them. For example, searching «\u0323\u0307» in «\u0307\u0323x» finds nothing, even though the two sequences are canonically equivalent. Such leading marks should be treated as a segment of their own and compared in canonical order, so matches are found. This should hold forwards, backwards, within a range, and for substring counts. Literal search should stay strict, and marks that follow a base letter must still never be split off from it.

Today `mayStartMatch` has a fast path for inert units. Otherwise it refuses any index that is neither a range start nor a segment start. Past that check it accepts any index when the reader folds, and otherwise compares only the first unit of the code point's decomposition with the needle's first unit. At a text or range start made of marks, that first-unit test is wrong. The segment's key holds the marks in canonical order, so the needle may begin with a different mark than the text does. The candidate gets rejected before any real comparison runs.

The fix is to return `rangeStart` whenever the index is not a segment start. That way a leading run of marks is always handed to the full comparison, which already knows the canonical order. I prefer this to teaching the quick test about reordering, because only a comparison can tell. Marks after a base letter are not a range start, so they still return false. I also update the header comment. Tests should pin down forward, backward and ranged matches of out-of-order leading marks, and no match under NSLiteralSearch. They should check that marks attached to «a» are still not found, and that counting substrings agrees.